When the operator raises Windows' text size ("Make text bigger" in Accessibility settings), the main window ignores it. Its fonts and control boxes stay at the sizes set by the monitor's DPI. Other programs grow, and ours stays small for exactly the people who asked for larger text. The window should grow with the system's text size, fonts and boxes together. It should do so when the setting changes while the program runs and shrink back when the setting is undone. It should keep that scaling when moved to a monitor with another DPI. The frame's bold caption should also stay smooth when enlarged, not jagged.

Today `createWindow` takes `GetDpiForWindow` as `m_dpi` and turns the designed `form1Client` twips into pixels at that DPI. It then widens the rectangle by the frame with `AdjustWindowRectExForDpi` at the same DPI. After creation only `WM_DPICHANGED` re-lays the window, and it applies `HIWORD(wParam)` as it comes. The `WM_SETTINGCHANGE` branch, which shares its body with `WM_SYSCOLORCHANGE`, only refreshes the colours-in-words state and repaints. So the text-size setting never reaches the layout: it lives in the system's message font, and nothing here reads it.

I want one idea of "layout DPI": the window's real DPI scaled by how far the message font has grown from its default. Everything already flows through `applyDpi(dpi)` and `toPixels(..., dpi)`, so feeding them a larger DPI scales fonts and boxes together without touching each control. I'll put the computation in a small helper, `layoutDpi(hwnd, dpi, client)`, in a new `TextSize.h`. It takes the client twips too, probably so it can keep the grown window within what the monitor can show. That part of its behaviour needs checking when I write it. The alternative, scaling only the fonts, would overflow the fixed twip boxes, so that is not an option.

The frame is a different matter. Its borders and caption bar belong to Windows and follow the monitor's DPI, not our text size. So `AdjustWindowRectExForDpi` must keep `GetDpiForWindow(m_hwnd)` while the client rectangle uses the layout DPI. I'll hoist the client twips into a `client` constant so creation, the settings handler and the DPI handler all use the same one. For `WM_DPICHANGED`, Windows' suggested rectangle is scaled from the current frame, which the text size already enlarged. So applying `layoutDpi(m_hwnd, HIWORD(wParam), client)` keeps fonts in step with that suggestion, and the rectangle itself can still be taken as given.

For changes at run time I'll add a private `followTextSize`, declared in the header. It recomputes the layout DPI and returns early when it equals `m_dpi`. That matters because `WM_SETTINGCHANGE` arrives for many unrelated settings. When the DPI has changed, it calls `applyDpi` and resizes the window with `SWP_NOMOVE`, so the window grows in place instead of jumping back to the designed corner. It runs only for `WM_SETTINGCHANGE`, not `WM_SYSCOLORCHANGE`, since only the former can carry a metrics change. Shrinking back goes through the same path.

Scaling to 150 % exposes the frame caption's face: "MS Sans Serif" is a bitmap font and looks jagged when enlarged. I'll ask for "Microsoft Sans Serif", its TrueType sibling, and keep Tahoma as the fallback, with a comment saying why.

Tests should pin down three things. First, the frame font is TrueType or vector, read from `tmPitchAndFamily` after selecting `frameFont()` into a DC, and its face is "Microsoft Sans Serif" or Tahoma when that is not installed. Second, setting the message font to -18 (150 % of the default at 96 dpi) gives a dpi of 144 and a client area of `px(7590, 144)` by `px(6405, 144)`. Third, restoring the metrics brings the dpi back to 96 and Label4's font height back to `-MulDiv(8, 96, 72)`. Wine doesn't broadcast the setting change, so the test should send `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` itself and pump. It should also restore the original metrics before asserting, so a failure doesn't leave the machine with large text.